The pair pass reads each ball's position, radius and mass straight from the full ball records. This scatters its loads over memory that also holds data the pass never uses. The touching-pair search and the push computation should read a compact per-ball view instead, and give the same pushes as before.

Right now the push paths, both workOutPlainly and the AVX2 workOutWide, take a const Ball* and pull out what they need piecemeal. The wide path loads positions with loadPositions, widens the integer radii with _mm256_cvtepi32_pd and builds the masses from four scalar reads. findTouchingPairs reads the full balls too, and its comment already says it is bound by loading. I will pass a packed Body array, holding x, y, a double radius and mass, into workOutPushes and pushTouchingPairs. Then the wide path fills its vectors through one loadBodies per side. pushTouchingPairs still takes the balls, because it writes the velocities. I am also recording that dividing the masses once per pair was measured slower on an Intel Xeon (Sapphire Rapids), so nobody tries it again.

The copy has to stay current. The stepping code copies the bodies once per frame, after prepare, since radii and the count don't change within a frame. It then writes x and y back into the copy after every position update. The existing test should build the bodies with copyBodies and still check that every wide path matches the plain pushes pair by pair, with the tail of fewer than four included.